The FTP server has two gaps. It answers REST with any offset as though the restart were accepted, yet every upload is written from the first byte, so a resumed upload would store only the tail as the whole file. It also does not understand ABOR at all. REST should accept only a zero offset and refuse any other. ABOR should end a running transfer or say there is none.

Today `rest` ignores its argument and always replies with the 350 RestOnlyStor text. A client that sends REST 1000 and then STOR believes the server will append. In fact the file is written from the start, so the stored file holds only the bytes after the restart point. I will read the argument with `CommandParsing::argument` and treat it as zero only when it is non-empty and made up entirely of '0' characters. That keeps 350 for "0" and "000". Everything else gets a new 504 reply telling the client to send the whole file: a missing argument, "-0", "x" and real offsets. A test should cover those exact inputs.

For ABOR I will add a table row that is not allowed before login. I will also make `endRunningTransfer` return whether anything was running. Then `abor` can answer with 226 AbortSuccessful or with 225 NoTransferToAbort. The 426 that `endRunningTransfer` already sends still comes first. Clients often send ABOR with Telnet IP/Synch bytes in front of it, so `handleLine` and `carriesSecret` need to strip those bytes first. The NotInRootPrefix reply looks unused now; I will drop it.